When the controller answers REPROGRAMM W without GOOD, finalisation is always reported as failed. That is wrong when the reply holds no error word, such as a progress line, and GOOD simply never came before the wait ran out. In that case the device may well have stored the firmware. It should be reported as written but unconfirmed, and an outright failure should be reported only when the controller actually refuses.

Today one reply, "CHECK BAD", followed by no GOOD within the 180000 ms wait, gives ProcOutcome::FinalisationFailed with "контроллер не подтвердил проверку прошивки (REPROGRAMM W без GOOD): CHECK BAD". In both this case and the refusal case, only REPROGRAMM W is sent afterwards, with no RESET or VER. The cause is that any reply lacking GOOD is treated as a refusal. A genuine refusal and an answer that never finished are different things for the operator: the first means the firmware is bad, the second means what is on the device is unknown. So I split them by whether the reply carries an error word. Probably this means checking for a leading BAD, as in "BAD checksum", rather than any line that merely contains BAD. "CHECK BAD" should not count as a refusal.

The unconfirmed case gets ProcOutcome::FinalisationUnconfirmed, and its message is prefixed with "устройство не подтвердило записанное: " ahead of the existing wording. The refusal keeps FinalisationFailed and the old text. I still need to check that the outcome enum has the unconfirmed value and that callers handle it. The tests should pin both rows exactly: the outcome, the message, the 180000 ms wait, and that nothing beyond REPROGRAMM W is sent.